The test that queries a hostile device's services and then a well-behaved printer empties each device's service list before querying it. That hides whether the printer's services are really asked for again or just left over from before. The test should show that a fresh query reaches the device, so it cannot pass on stale data.

Right now the test calls services.clear() on both the hostile device and the printer before QueryServices. The printer's later check, !printer->services.empty(), therefore only proves that something refilled the list. That forced clearing is also not what real callers do, so the test shapes state the program never sees. It also never checks that the printer is found: it uses the result of FindDevice without a QVERIFY.

I'll drop both clears and add QVERIFY(printer). Before the printer query I record r.Count(1) + r.Count(20), which counts the two ways the services get asked for again: the program's own connect or the adapter's search. After QueryRunning goes false, that sum must be greater than before. That pins down that a real request went out and the list did not just survive. I count both kinds because which path runs probably depends on the adapter, and I don't want the test tied to one of them. The edit check via CheckEdits and the stall limit stay in place.